The screenshot tool still reaches into the main window for the competition and drives the class switch itself. It calls the window's tab selection and then the tab-change handler. Now that the main window's shared state and class switching live behind a common context, the screenshot path should go through that context too. It should then stay in step with the commands and tests.

Today Screenshot gets the competition through form.Competitie(). It picks a tab: the requested one if it is in range of comp.Tabs, otherwise TabMetUitslagen. It then calls form.KiesTab followed by form.TabControl1Change so that the grid shows that class. The commands (club, standings, file) and the rider-data tests now go through TContext, using Competitie(), KiesKlasse() and MeldCompetitieVervangen(). The screenshot code should not keep its own two-step version of a class switch.

I'll take the competition from form.Context().Competitie() and replace the two tab calls with Context().KiesKlasse(tab). That matches AddRiderWithF2UpToTheLimit, which also swapped KiesTab plus TabControl1Change for KiesKlasse. The tab-range check and the current-cell setup afterwards stay as they are. The latter relies on comp.Actief() pointing at the chosen class, so KiesKlasse probably has to set the active tab. I still need to confirm that TMainForm exposes Context() and whether it still offers KiesTab at all. A screenshot run with an explicit tab, and one without, should still show a result cell in the status bar.